There is no way to recover a file's stock contents as the game first extracts them: planes.dat from DATA.CDF, or a flight record from FLT.CDF, whatever the loose copy in the folder now holds. The mod tooling probably needs those baseline bytes to tell or undo changes. The listing of installation files should also leave out the tools' own Mods/ folder.

readAircraftFiles gives me the data the game sees, taking a loose file or its archive copy. It throws common::IoError when something is missing or short. It cannot answer "what would start-up extract for this one name?" I want a lookup by file name that always reads the archive slice. For planes.dat that is the gun table in DATA.CDF. For a flight record it is the roster row's slot in FLT.CDF, found through archiveIndex. The lookup also returns the name in the roster's spelling, so callers can match names in any letter case.

A caller probably asks about arbitrary files, so an unknown name, an absent archive or an archive too short should give an empty optional, not a throw. Tests should cover case-insensitive names, a modified loose file that does not change the result, and the missing and short archive cases. listInstallationFiles should skip Mods/ as it already skips Backups/.